The grid base class says yes to work it never does. A grid that has no model, pull-up or termination logic still reports that it can remove or assign a model, add a pull-up/down, add a termination, paste special and rename connections. Its Paste and its add-connections-for-pull-up answer success without doing anything, and it offers Copy even though its copy handler copies nothing. Commands therefore light up and report success on grids that cannot carry them out. The base defaults should refuse every piece of work the grid does not do. Grids that really do the work should keep offering it.

Today the neutral defaults of CKXGridWnd are mixed. CanEditPin, CanDelete, the comment queries and PasteFromClipboardViewer return FALSE. CanRemoveModel, CanAssignModel, CanAddPupd, CanAddTermination, CanPasteSpecial and CanRenameConnections return TRUE. So do the no-op Paste and AddConnectionsForPupd, and so does CanCopy, although OnEditCopy in the base copies nothing. The TRUE answers amount to claims. A caller that asks a plain grid whether it can do something, or whether a paste succeeded, gets a yes for nothing. That probably also feeds into edit brackets and undo steps that look like something happened when nothing did.

The fix is to make every one of those defaults return FALSE, so the rule becomes uniform: the base refuses what it does not do. I could leave the base alone and have each refusing subclass override the methods to say no. That scatters the same answer across classes, though, and any new grid would inherit the false claims again. It is better to flip the defaults and have the grids that really work opt in. The one I know needs care is Copy. The physical grids do copy through their own OnEditCopy, so the pane-side grid class that overrides CanAddPupd and CanCut to FALSE needs a CanCopy override that returns TRUE. Other subclasses that rely on the old TRUE for model assignment, pupd, termination, paste special, rename or Paste probably already override these. I still need to go through them, because any that does not will silently lose the command. CanCut stays TRUE in the base. I leave it alone here, though it deserves the same question later.

Edge cases: Paste returning FALSE must not be read by a caller as an error worth reporting for a grid that simply has no paste. AddConnectionsForPupd returning FALSE should likewise mean that nothing was added. Refused work, like an edit that changes nothing, should leave no undo step behind.

The existing interface-defaults test asserts the old TRUE values, so it has to flip to expect FALSE for each of these queries, for Paste and for AddConnectionsForPupd. It should also pin down that a default-constructed CKXGridWnd reports CanCopy FALSE. The header comment in the test and in the source should state the rule, so the intent survives the next person adding a default.